The test where a download row is not yet listed requires at least three polls of the downloads endpoint. Two are enough to show that polling continued after a poll that lacked the row. The three-poll bar makes the test fragile, so it should be relaxed to what the behaviour needs.

ARowNotYetListedKeepsThePollRunning checks that the command prints the completed row for late.gguf. It then counts "GET /admin/models/downloads" in the sent requests and demands at least 3. The scenario only needs polling to continue after one response that lacks the row. The first poll is answered before a second is sent, and it does not contain the row. The second poll may already find the row complete, and the command can stop there. So demanding three probably depends on how the fake server schedules its replies, not on anything the command must do.

I am lowering the bound to EXPECT_GE 2 and adding a comment that explains why. An exact count of 2 would tie the test to the same timing in the other direction, so "at least two" pins the real contract. The output check on the finished row stays as it is. I'll run it repeatedly to confirm it is stable.